On the C-Track Figure Eight sample, the "Over the crossing" label sits on top of the article numbers printed on the crossing's track pieces. At the zoom the view fits to, and closer in, those numbers can't be read. Sample labels should never cover an article label drawn on the track, so anyone opening a sample can still read which pieces it uses. The other samples (C-Track Oval Station, K-Track Two Decks, Z-Track Shelf) need the same guarantee, and a regression test should keep it from coming back.

The GUI test file already has a parameterised `SampleView` suite. It opens each sample and checks that the board and its labels are in sight after opening and after Fit. It says nothing about where a sample's free text labels fall relative to the per-piece article labels the canvas draws. That gap is how "Over the crossing" on the figure eight came to sit on the crossing's article text. The sample data itself probably needs that label moved, but that edit lives in another file and still needs a look.

For the test I want to recompute the article label boxes the same way the canvas decides them, not sample pixels. For each piece, I look up its `PieceDef` in `TrackCatalog`. I measure the article string in a bold font of `ArticlePointSize(zoom)` on a scratch `wxMemoryDC`. I keep the label only where `LabelFitsPiece` says it fits, with the dot radius `max(3, 2.5*zoom)`, and only when zoom is not below 0.2. Then I centre its box on the label point. That point should be `ArticleLabelPoint`, not `PieceMidpoint`. The bumper work moves the article label off the stop bar, so the midpoint would put boxes where nothing is drawn. The sample labels get their boxes from `GetMultiLineTextExtent` at `LabelPointSize(zoom)`, anchored at their top-left `label.x, label.y`. Every label box is checked against every article box with `Intersects`.

The zoom range matters because the two fonts and the fit rule scale differently. An overlap can appear at one zoom and vanish at another, and article labels drop out once they stop fitting. So I check the fitted zoom plus a fixed ladder: 0.25, 0.35, 0.5, 0.75, 1.0, 1.5 and 2.0. Working in unscaled layout coordinates times zoom keeps this free of the canvas's pan offset. Only the relative placement matters, and offsetting both boxes equally doesn't change whether they intersect. Rounding with `int()` can shift a box by a pixel, which I accept. The failure message converts the article box back to millimetres, so whoever fixes the sample knows where to move the label.

I make this a separate suite, `SampleLabels`, aliased to `SampleView`, rather than folding it into the existing test. That way it gets its own clear name and reuses the same `Open()` fixture. It is instantiated over the four samples, with a name generator that turns spaces and hyphens into underscores so gtest accepts them. The new includes are `TrackCatalog` and `PieceGeometry`, for `Find`, `LabelFitsPiece` and `ArticleLabelPoint`. This test depends on `ArticleLabelPoint` being declared alongside `LabelFitsPiece`. The helper that measures the font sizes must stay in step with what the canvas actually draws. If the canvas uses a different radius or font weight, the test would guard the wrong boxes, so that is worth confirming.